The "Not programmed" sign shows when nothing is yet known about the connected unit. It shows at start-up before any Verify, and it keeps showing after a unit is unplugged, although the next unit may be a different one. The sign should appear only when it is actually known that the unit holds something other than the editor's values. That happens after a failed Verify or Program, or after the user edits away from a verified image. After the connection is lost, or before anything has been learnt, the sign should stay blank. Otherwise it gives the user a false warning.

Today `notProgrammedText()` returns "Not programmed" from a freshly constructed session, because the programmed state treats "nothing verified" the same as "unit differs". There are three real cases: unknown, verified to match an image, and known to hold something else. The default, and the state after a connection loss, must be unknown, which shows no sign. A failed Verify or a failed Program must move the state to known-other. Today that path forgets, which leaves it looking like the blank default. A successful Verify keeps the verified image, so the sign follows later edits and undo. A failed Read does not tell us what the unit holds, so it should leave the state untouched. A successful Read probably records the read image as matching, since the editor then holds exactly those values. A later edit should bring the sign back.

The session has to reset to unknown when it reports ConnectionLost. The main window also has to refresh its indicators on that event; it currently refreshes only on Verified, VerifyFailed and ProgramFailed. The session test should pin down several things. The blank sign at start and after a silent, failed Read. The sign after ProgramFailed. A blank sign after the unit goes silent long enough to raise ConnectionLost, and still blank once ConnectionBack arrives. A blank sign after a fresh Read. Finally, the sign returns once `applyFields` changes an advance value. The state tests should also cover known-other, then unknown, then verified, then changed, then unknown.